In the new-session "started" view, the screen's state object does a lot of bookkeeping for each question card. It reads and writes a card snapshot per page under page keys, and it keeps a per-question copy of the favourite-list state that sheets update. Cards already file their own record in the route's page storage, so the same state lives in two places that can drift apart. The wanted outcome is one source of truth: each session card owns its record in the route's page storage under its page's key, for the route's life. The screen should only hand out that storage.

Right now NewSessionStartedViewState has pageStorage(page) and writePageStorage(page, data). These read and write PageStorageData under "page/N" through routePageStorage(). It also keeps m_listesFavoris, a QHash by question id. listesFavoris(questionId) falls back to the controller's questions when the hash has no entry. setListesFavoris emits listesFavorisChanged. Meanwhile QuestionCardState binds its own record to a PageStorage under CardRecord::keyOf(id) and has setCopies and setListesFavoris. So the favourite lists and the snapshot are duplicated between the screen and the card.

I'll drop all of that from the screen and expose one accessor, pageStorage(), which just returns routePageStorage(). The card gains setStorageKey so the session can file each card under its page's key instead of the question id. recordKey still returns "card" when the card has no storage, and it falls back to keyOf(id) when no key is set. This is simpler than keeping a screen-side relay and having cards mirror it. It does mean a sheet change that lands after its sheet closed must reach the card's record directly. CardLanding now carries a liveCard pointer for that, unless the host lands after the card went.

The removals ripple outward. The QHash and question_card_state includes go, as do the page_storage include and the implementation in the .cpp. Callers of the old methods and of the signal, probably the QML and the card host, need a look. recordFromQuestion now stores type labels up front when keepsTypeLabels() is true, so session records start labelled. A test should pin down that a card given a page key round-trips its record under that key. It should also check that a favourite change answered after its sheet closed still updates a living card's record.